The test that checks fast slice sampling against the library's whole-volume evaluation covers every storage type, both file versions, uneven and oblique voxels, and the montage. It never covers a volume that the library keeps in its cache and reads block by block instead of holding fully in memory. That is a real reading path, and nothing confirms that the fast sampler draws the same pictures on it. I want the comparison to include such a cached volume, so that any difference on that path shows up as a test failure.

Today each entry in the cases table of FastSamplingDrawsWhatTheLibraryEvaluationDraws gives a name, a spec, a storage type, a file version and whether to cut at every degree. Each volume is written with write_test_volume and then read. At this size each one is probably read whole into memory. According to the comments in the header, a volume too big for the cache threshold stays in its file and is read block by block as slices need it. So the cached path in the reading code gets no pixel-exact check against the library evaluation.

The simplest way to reach that path is through the VOLUME_CACHE_THRESHOLD environment variable, set low enough that the small test volume goes over it. I give each case an optional threshold string that defaults to nullptr, so the existing entries keep their current behaviour. Inside the loop I wrap each case in a ScopedEnv for that variable, so a setting never carries over into later cases. I am assuming that ScopedEnv with a null value leaves the variable unset, or removes it and restores it afterwards; I still need to check that. I also add one case, "cached": the plain spec, shorts, version 1, without every-degree cuts, and a threshold of "1000".

The test should show that with this threshold the fast path gives byte-for-byte the same pictures as the forced general sampling. That includes cuts on and between voxel centres, cuts at the last voxel and in its outer half, and the montage. I also have to confirm that "1000" really pushes this volume's size over the cache threshold, whatever the library's units are. Otherwise the case runs but never takes the block-by-block path. I update the comment above the test to mention the cached volume.